Saving a drawing over an existing file is not safe against failure. The old drawing is first renamed to a .BAK name, so a later failure can leave no file under the drawing's own name. The element store is compacted while the text is built, so a failed save still changes it. The new bytes are never flushed to disk before the rename, so a crash can leave a truncated drawing. A failed save (missing folder, full disk, refused rename) should leave the file and the in-memory drawing exactly as they were, keep a backup of the old file, and be testable.

Today `WriteFileAtomically` opens `path + ".tmp$"` with `fopen`, writes everything in one `fwrite`, closes, and calls `fs::rename` over the target. That is atomic with respect to the name, but nothing is flushed. After a crash the rename can be on disk while the data is not. The geometry writer also makes its own backup by removing the old .BAK and renaming the drawing onto it before it writes anything. From that moment until the new file lands, no file carries the drawing's name. Its `WriteElements` pass also compacts slots as it goes, so the store has changed before we know whether the file made it.

I want one file-system routine that does the whole replacement in a safe order. It writes the temporary file, fsyncs it, and closes it. Only then does it make the backup, and only then does it rename the temporary file over the target. If a step fails, it removes the temporary file and returns the errno. After a successful rename it syncs the containing folder on a best-effort basis. The backup should be a hard link (`::link`) to the current file, so the original keeps its name the whole time. Where linking is not possible, it falls back to `fs::copy_file`. If the link fails with ENOENT, the source is gone, and that error should surface rather than be hidden by a copy attempt. The routine skips the backup when the name is empty, when it equals the path itself, or when the file does not exist yet. `WriteFileAtomically` becomes this routine with no backup, so its callers keep their behaviour and gain the flush.

To get an fd for `fsync` I'm dropping stdio and `<fstream>` for POSIX `open`, `write`, `fsync` and `close`. Writes go out in 64 KiB blocks. EINTR is retried, and a zero-length write is treated as EIO. A zero errno is mapped to EIO everywhere, so a failure is never reported as success. A `close` error is reported only when nothing failed earlier. With empty contents the write loop does not run, but the file is still created and flushed.

Full disks and refused renames are hard to provoke in a test, so I'm adding a process-wide hook that is asked before each step and can refuse it with an errno. For a small file with an existing target and a backup, the steps count as follows: 0 is the open, 1 is the single write block, 2 is the flush, 3 is the backup and 4 is the rename. Larger files get one write step per block, so the later numbers shift. The hook lives in a function-local static and defaults to empty, which means production pays one check per step.

The geometry writer then has to change. It must stop renaming to .BAK itself and instead pass the .BAK path to the new routine. `WriteElements` must only append lines and stop compacting, and `RecomputeLayerData` and the compaction move to after the file is in place. The header needs the new declarations, and the writer's top comment should describe the new order.

The test should build a store with deleted elements and take an image of its slots, history, last-deleted marker and modified flag. It writes a known "old drawing" file, then runs each failure: a missing folder, ENOSPC while writing (step 1), ENOSPC while flushing (step 2) and EACCES on the rename (step 4). After each one it checks that the store image is unchanged and that the existing file still holds its old bytes. It should probably also check that no `.tmp$` file is left behind.